Loading a dataset into the bin table is slow on text columns. For every row, each text value is interned into the string pool, and that lookup hashes the whole text every time. A text column usually holds only a handful of distinct values that repeat across many rows, so the work is wasted. Loading text columns should get cheaper for this common case. Correctness must not change: texts that look alike must still get bins of their own, and plain reads must give the same bins as Variant-only reads.

In LoadFromDataSet, each Source describes one field. It carries a fast kind, and for fkDate with a transform it also owns a TGroupCache. In the fkString case the row loop calls Intern(data.text) for every row and then copies the returned pool id into the row. Intern hashes every byte, so a long repeated text pays the full cost on each row, even though the column probably repeats a few values.

I want a small per-column memo in front of Intern, modelled on TGroupCache next to it. It is a fixed table of 256 pool ids, and the slot is picked from a cheap key: the text length plus its first, middle and last bytes, mixed by a multiplicative constant, with the top bits taken. A slot can hold a different text that happens to share that key, so a hit is trusted only if StringAt(id) equals the incoming text. On a miss the memo calls Intern and overwrites the slot. The result is always the pool's own id, so bins cannot change; only the speed does. An empty text goes to slot 0, and the comparison still decides whether it is a hit. I use kNone (UINT32_MAX) as the empty marker, on the assumption that the pool never hands out that id.

A global pool-side cache or a hash over more bytes would cost more than it saves. The whole point is to avoid touching most bytes. The memo lives in the Source as a unique_ptr and is created only when fast is fkString. I assume each source's row work stays on one thread when parallel loading is used; that still needs a check, because the memo holds mutable state and calls back into the table.

The test has to pin down the collision path. Texts of equal length whose first, middle and last bytes match, such as "KamaZ" varied only at positions 1 and 3, all land in the same slot. Each must still get its own bin, so the bin count must equal the number of distinct texts. The bins must also match those from a VariantOnlyDataSet.